The fleet tool and the single-unit tool each carry their own private helper for reading whole numbers from command-line values. One reads into a signed type and the other into an unsigned one, but they follow the same digits-only, bounded rule. Keeping two copies invites drift: a later fix to one tool's parsing could silently miss the other. I want both tools to accept and reject numeric option values by one shared rule. Every option should keep its current ranges and error messages, so users see no change in behaviour.

In this file, parse_integer sits in the anonymous namespace. It rejects empty text, text longer than 18 characters, and any character outside 0 to 9. It then converts with std::stoll, checks the value against inclusive low and high bounds, and only then writes the output. It is used for the octets inside parse_ipv4 and for the values of --units, the port part of --server, --type, --interval, --seed, --first-unit, --shard and --count. The unit tool has parse_number, which has the same checks but converts with std::stoull into unsigned long long. That file's --count then casts the result back to long long anyway.

The trouble is not a wrong answer today. Two copies of one rule live in two places, with different integer types, and nothing ties them together. I want a single definition next to is_data_type in the shared source. It gets a declaration in the shared header, with a comment saying it is digits only, with no sign and no blanks, for command-line values.

I am choosing the signed form over the unsigned one. Every bound either tool uses fits in long long. The largest is the unit tool's --count limit of eighteen nines, and any string of at most 18 digits is below the long long maximum, so std::stoll can never throw out of range here. The fleet callers also pass addresses of long long fields directly: o.units, o.first_unit, g.shard_index and o.count. A signed helper lets them keep doing that without temporaries or casts. On the unit side, the local number variable becomes long long, and --count can assign it straight to options.count. --seed keeps its cast to unsigned, and 4294967295 still fits well within long long. The fleet's parse_ipv4 only needs the name changed. Its own end - at > 3 check still limits each octet to three characters before the 0 to 255 range check.

Several edge cases must keep behaving as they do now. A leading plus or minus sign and any blank are refused by the character check, before any conversion. Leading zeros are accepted, so "007" reads as 7 and an octet like "010" is 10. Bounds are inclusive at both ends. When a value fails, the output is not written, and callers rely on that in different ways. For --type, o.data_type is assigned from code even when parsing fails, which leaves it at its initial 0. That behaviour is unchanged, since only the function name differs.

Beyond the two source files and the header, I need to confirm that this file includes the shared header. It probably does already, since it calls is_data_type. I also need to remove the old helper from each file so no stale copy remains, and check for any other caller of parse_integer or parse_number elsewhere in the project.

Tests should pin down the shared rule once. Empty text, a sign, a space and a 19-digit string are rejected. An 18-digit value is accepted when within range. Values exactly at low and high pass, and low minus one and high plus one fail. Through the tools, they should cover the following. --seed takes 4294967295 and rejects 4294967296. The unit tool's --count accepts eighteen nines and rejects 0. --server rejects a port of 0 or 65536. parse_ipv4 rejects a "256" octet and a four-digit octet. The existing error texts should come out unchanged.